The screen benchmark measures ticks and repaints on the dense patch, but no case covers a module page with live scopes. Module pages such as noise, LFO, granular, wavetable, envelope, step, MIDI, MTQ and especially the input page with its many scopes get no cost measured when an audio snapshot arrives each tick. A full repaint of those pages is not measured either. I want benchmarks for each of these page types, both per tick with changing scope data and as a whole-window repaint, so that slow module pages show up before a user notices stutter on the panel's screen.

Right now the benchmark builds one screen around the dense patch, pushes every slot's type into the desktop, and times things like encoder-turn ticks. The dense patch's types come from buildDensePatch, and I cannot count on it to contain the content-bearing types (NOI, LFO, GRA, WTO, ENV, STE, MIDI, MTQ) or an INP slot. So the pages whose editors draw scopes, lists or curves never have their cost measured. The scope path is the expensive one: each timerCallback hands the snapshot to the page's scopes and the network page's, and the paint then pushes the changed area to the X server without shared memory.

Before the loop that copies types into the desktop, I'll set specific types in the last DCG slots. A small table pairs slots 40 to 47 with those eight types, and slot 39 becomes INP. Doing it in the Screen constructor, ahead of setSlotModuleType and patchViewChanged, means the desktop knows them like any other slot and each type has its page. I chose to override slots on top of the dense patch instead of writing a separate patch. That way every other benchmark keeps the same busy surroundings, and the module pages are measured inside a realistic patch. I still need to check that these slots in buildDensePatch don't carry connections that an INP or MIDI type would reject. I think setType handles that, but I should confirm.

For the per-tick case I need scope data that looks like the audio callback left it. A helper fills the controller's ScopeData: it prepares 128 samples the first time, sets numSamples, and writes a sine into slotOutputs, inputs and outputs for every one of the kNumIoChannels. The phase moves with the tick and the channel, so every tick changes every scope and the paint cost is real. The helper then sets complete with release ordering, matching the flag the audio side raises. Using a fixed pattern would let dirty-region tracking skip work, and that would hide the cost I want to see.

BM_ModulePageScopeTick puts the cursor on the slot, switches to the Proc sub-editor, and labels the run with the module's short name so the output can be read per type. Each iteration then fills the scope, runs timerCallback and paints. BM_ModulePageRepaint does the same setup with one snapshot up front, then forces desktop().repaint() and paints in a loop. This separates worst-case full redraws from incremental ones. Both run over slots 40 to 47, kInputSlot and slot 50. Slot 50 is one of the dense patch's own slots, which gives a baseline for an ordinary page. Timings are in milliseconds like the encoder benchmark.

There are a few edge cases. The input page has 24 scopes, so it is probably the heaviest, and it is the main reason for the INP slot. Also, prepare must only run when allocatedSamples is zero, so the fill does no allocation while it is being timed. The benchmarks share one screen, so each one moves the cursor and page itself rather than relying on earlier state. The file needs cmath for std::sin and the ScopeData header.

These are benchmarks, not tests, so there is no behaviour to assert. What matters is that each labelled run really lands on its type's Proc page, that the label reads the type actually set, and that every tick changes the scope data so the paint is not empty.